When the host opens the ERP database, it never makes its configured default company the connection's current company. A module that adopts the connection, such as ven107's account statement, therefore reads no company, or the wrong one. Logon should set the current company the way the ERP host does.

Right now the HostSession constructor builds the connection from server, user name and password, calls database_->open(), and stops there. The settings already hold a company, but nothing passes it to the database. A module that takes over the connection reads the current company from the session, so it finds none. The ERP host sets this at logon, so I'll do the same right after open() by running the KELBO.PKG_KELBO.SET_EMPRESA block with db::Query. I'll keep that call in a private setCurrentCompany helper so the constructor stays readable.

The company setting is text, and the block takes a number. I'll convert it with toDouble and throw a runtime_error that quotes the bad value instead of sending garbage. An engine failure during execSQL will throw the same way open() does. The header comment has to change to mention the company. For the test, I'll pass --company 2 and check that the printed statement PDF, read through pdftotext, contains that company's name, "Carnes do Sul".